In the map edit window, if I start a left-button drag and let go outside the window, the window never learns the button is up. It keeps dragging on every later mouse move until I click inside it again. A press in one cell and a release elsewhere can also be taken as a click. A drag should end wherever the button is released, or when the window loses the mouse. A click should count only when press and release land on the same on-map cell.

Right now OnMouse sets g_dragging and g_leftPress on WM_LBUTTONDOWN and clears them only on WM_LBUTTONUP. Nothing holds the mouse, so a release outside the window goes to some other window. The drag flag then stays set, and the next WM_MOUSEMOVE keeps panning. The fix is to call SetCapture on the left press and ReleaseCapture on the left release, so the release always comes back here. Leaving the drag live and guessing from WM_MOUSEMOVE button state would miss the case where focus is taken away.

Capture brings its own edge cases. If something else takes the mouse, WM_CAPTURECHANGED arrives, and it should end the drag and forget both presses. The router in the other file forwards its all-mouse route only for messages from WM_MOUSEMOVE to WM_MBUTTONDBLCLK, so it has to learn to pass WM_CAPTURECHANGED as well. Our own ReleaseCapture also sends that message and wipes g_leftPress, so I copy the press before releasing and judge the click on the copy. While captured, a point left of or above the window comes as a large unsigned word, so x and y must be cast through short. Even signed, (x + m_scrollX) / kMapEditCellPixels truncates toward zero. A small negative x can then map to cell 0, so an explicit x < 0 or y < 0 check has to reject the click. A failed click also resets the press to kNoCell. The right button takes no capture.

A test should cover several cases. Pressing left and releasing outside the window must clear the drag. A forced capture loss must clear the drag and both presses. Pressing on a cell and releasing at a negative coordinate must not edit that cell. A plain same-cell click must still edit.